Scenes with many copies of the same unchanging shape, such as repeated props placed by their own world matrices, cost one OpenGL draw call per copy. Each call re-sends state and is issued separately, so large scenes are bound by call overhead rather than by the GPU. I want copies of a cached shape that share material, state and lighting drawn together in one call, each placed by its own world matrix. I also want a way to count the draw calls sent per frame, so the saving can be measured and checked against regressions.

The renderer has three ways to draw today. DrawStream and DrawStreamIndexed draw from the streaming buffers, and DrawArrayObject draws a cached vertex array object with glDrawElements. Each one issues exactly one draw per shape, and the world matrix reaches the shader through the uniforms. For a hundred copies of one shape in the local-space, depth-tested stage, that means a hundred flushes and a hundred calls, even though only the matrix changes between them.

I plan to add a 48-byte instance record holding the three axis rows and the position of a row-vector affine matrix. It gets FromMatrix and ToMatrix helpers so the D3D-side code can move between its 16-float matrices and the record. DrawInstanced takes the cached VAO, an instance buffer and a first/count range. It sets attributes 4 to 7 with divisor 1 and calls glDrawElementsInstanced. OpenGL 3.3 has no base instance, so I offset the attribute pointers by first times the record size instead. The shader needs to know which path is in use: DrawInstanced sets the instanced uniform to 1, and every existing draw path has to reset it to 0 before its Flush, or a later plain draw would read stale instance attributes. The record's layout and size must stay fixed, because the attribute offsets depend on them. The static_assert pins the size. I also add m_drawCalls, incremented after every draw, with GetDrawCalls and ResetDrawCalls.

The caller side gathers packets only when the shape has a GPU copy, its own material has no alpha, the stage is local space with depth test, and only faces are drawn. Anything else flushes the gathered batches first, so ordering is preserved. Tests should check that the FromMatrix/ToMatrix round trip restores the last column as 0, 0, 0, 1. They should also check that N same-keyed copies produce one draw call. Finally, a plain draw after an instanced one must render correctly with the instanced flag cleared.